The FMT module loader source does not follow the project's formatting conventions, unlike the other format loaders it sits next to, which are being brought into line as well. Control keywords are written directly against their parentheses, and the closing-namespace comments have only one space before the `//`. This makes the loaders look inconsistent, creates noise in later diffs, and is likely to trip any automated format check. The file should be reformatted to match the house style. Parsing behaviour for FMT files must stay exactly the same.

The FMT loader currently writes every control statement without a space after the keyword: `if(`, `for(` and `while(`. This runs through `FMTFileHeader::IsValid`, the row loop in `ReadFMTChannel`, `ProbeFMT` and the whole of `ImportFMT`. The two namespace-closing comments are written as `} // namespace` and `} // namespace Korvane`, with a single space before the comment. Elsewhere in the same file, trailing comments such as the one after `m_nDefaultTempo = 455000;` already use two spaces. So the file is not even consistent with itself.

The need is purely stylistic. The sibling loaders for PLM, DTM and DSM get the same treatment at the same time. They gain the space after control keywords and the two-space trailing namespace comments. Some of them also have long lines wrapped or joined to fit the column limit. That looks like a formatter being run over the loader sources, probably with a clang-format style that sets a space before control-statement parentheses and two spaces before trailing comments. I want this file to end up in the same state as its neighbours, so a format check over the directory comes out clean and future edits show only real changes.

I am applying the formatter's rules exactly rather than editing by hand where it seems fit. I am also not taking the chance to tidy anything else. There are things I could be tempted to touch. One is the early `return false` inside the speeds loop when a speed falls outside 1 to 8. Another is the `file.can_read(orderCount)` guard that silently skips filling the order list. A third is the pointer juggling around `MakePatternUnique`. Mixing any such change into a whitespace-only pass would make review harder and could hide a behavioural change. Those questions belong in their own change, if they need one at all.

As for edge cases, I need to check that no line in this file now goes over the column limit once each keyword gains a space. The longest candidates are the patch-byte mask condition in `IsValid` and the combined `read_struct`/`IsValid`/`can_read` guard in `ImportFMT`. In the other loaders, lines like the DTM `be32` lambda and the DSM `is` lambda had to be split, and the PLM `AdditionalBytes` expression was joined. Here I expect both long conditions to still fit on one line, so no rewrapping should be needed. I will confirm that by running the formatter rather than trusting my count. Comments, such as the explanation of how each order's speed takes effect at the end of the previous order, stay word for word as they are.

Nothing outside this file needs to change for it. The header, the `CSoundFile` declarations and the callers of `ProbeFMT` and `ImportFMT` are untouched. The other loader files are being reformatted alongside, and any loaders not yet converted would probably want the same pass eventually. That can be checked separately.

For testing, the point is that the compiled code does not change. Any existing FMT loading tests or sample modules should produce identical results: the same song name, channel names, order list, speeds, pattern contents and the SetSpeed commands placed on the last cell of each order's pattern. Beyond that, running the formatter in check mode over this file should report no further differences. That pins down that the file now matches the configured style and will not drift again unnoticed.